Renaming an audio entry in the library always gives it a ".wav" suffix, whatever the file really is. An MP3 renamed to "talk" becomes "talk.wav" while still holding MP3 data, so other programs misread it or refuse to open it. A renamed audio file should keep its own suffix, including its capitalisation, and get none if it had none. Documents still get ".txt".

Today kindExtension maps the kind alone to a suffix: ".wav" for the "wav" kind and ".txt" for anything else. Widget::renameFile appends that suffix to the typed base, so "talk.mp3" renamed to "talk" comes out as "talk.wav". The suffix should describe the file's contents, and the kind only says which list the entry sits in, so the old name has to be part of the decision. I'm replacing kindExtension with renamedExtension(kind, oldName). Documents still get ".txt". An audio file keeps whatever follows its last dot, copied exactly, so ".M4A" stays upper case. When there is no dot, or the only dot is the first character (dot > 0 fails), it gets no suffix at all. I won't keep a table of known audio extensions, because any suffix the user's file already has is more correct than one we choose.

Both callers have to move to the new signature: Widget::renameFile and the test in this file, which takes the old name from LibraryPaths::fileName(oldPath). The renamedPath rows need to cover an mp3 that keeps ".mp3" under a base with a space, an upper-case suffix that is preserved, "a.b.mp3" becoming "c.mp3" (only the last suffix counts), and a file without a suffix that stays without one. The list-operations test that expected "talk.wav" must now expect "speech.mp3". It should also read the content back under the file's own suffix, not assume ".wav".